The price-entry form, like the other screens, hard-codes "Courier New" for its monospaced text. That font does not match the code page the application reads its text in, so the column headings can show wrong characters. Every screen should draw fixed-width text in one font that suits that code page.

Right now the Pric constructor builds its heading font by hand. It creates a QFont for "Courier New" at size 12 and sets the TypeWriter style hint. The same two lines are copied into many other forms at sizes 10, 11 and 12. In some places a grid is even given a bare "Courier". A font named this way knows nothing about the code page the text comes from. The choice is also scattered, so changing it means editing every form. The shell already has a codepage header, and I'll give it one helper, oem_font(size), that returns the suitable fixed-width font.

Pric then asks for oem_font(12) and includes shell/codepage.h. I could just swap the family name in each place, but that keeps the duplication. Where a form needs a bold heading, it should take oem_font and set bold afterwards rather than building its own font. A test should check that the Pric headings still use a fixed-pitch font at point size 12.